The main-window run-controls test suite also checks the status refresh (axis positions in the status grid), which is not a run control. That check should live with the other status tests, so this suite covers only run controls and stays easy to find.

This suite currently has a statusRefreshShowsPositions case. It connects, places axis 1 at 2 * 6400 steps and calls tmr_AutoStatusTimer. It then expects mem_Status at row 1, column 2 to read "2.000000" and grid_Status to have updates enabled. None of that touches enabled controls, toolbar handlers, mode switches or the refusal box, which are what the rest of the file covers. It is also the only reason the file includes TStatusModel. So I am taking the case out, dropping that include, and trimming the header comment so it no longer mentions the status refresh.

The check itself still matters. The position formatting and the updatesEnabled assertion guard against the grid being left frozen after a refresh. I don't want coverage to drop, so the same assertions should probably live in a status-focused test file. That file would need the TStatusModel include and the same fixture helpers, Connect and kqsim_place_axis. I still need to confirm where it belongs and that it gets registered.